The history grid becomes slow and unresponsive on large record sets. It reads cell values through the record set a row at a time, or in passes over the whole table, and it sorts columns in memory. All of that runs on the UI thread. Selecting the rows of a big history file, or sorting by a column, freezes the window for seconds. The file handle should allow rows to be selected, read in batches by row id, and sorted by the database. Long work should run on a separate read-only connection so the interface stays responsive.

Today the database handle opens a record set from SQL, and that is the only way in. The record set owns its vector of row ids and exposes grid helpers: valueAt, readFields over every record, and columnValues for sorting or sizing a column. The grid model takes a vector of GridRecord, builds an identity order and sorts it itself. Everything runs on the caller's thread over the one connection. That is why a large HISTORY freezes the grid: the row id query, the full-table reads and the sort all block the UI.

I want the handle, not the record set, to offer the row-level primitives. selectRowIds runs the same plan openRecordset would and returns ids in its order. A limit of 0 or more caps the result, and 0 only checks the SQL. A second openRecordset overload accepts ids already selected, so a query run in the background isn't repeated. readRows fetches chosen fields for a slice of ids and reports the index into that slice. It uses the record set's conversions and skips vanished rows. orderRows lets SQLite do the sort. Ties follow a previous order when one is given, otherwise the record set's order, so repeated column sorts stay stable. rowIdSpan gives an instant upper bound on the row count. Long work goes to a background reader with its own read-only connection. It is created lazily and stopped before the file closes, so I hold it in a unique_ptr member next to the connection. Its destruction order relative to the connection needs a look.

I prefer this to keeping readFields and columnValues on Recordset. The grid would still need a live record set on the UI thread, and a record set can't move across threads with its write statements. Bare id vectors can. The record set instead hands out its ids as a shared_ptr and copies them before it changes, so a list already given to the grid isn't altered by add or delete.

Edge cases: ids of rows deleted since selection, a missing or empty table (the span is 0), limit semantics, and equal keys. The grid model must cancel any pending background sort when rows change or when it is destroyed. Tests should pin down that orderRows is stable, that readRows drops missing rows, and that an opened-from-ids record set matches one opened from SQL.